Animated sprites cannot be copied today because their animations cannot be copied. A level can name the same sprite file thousands of times, and the factory should be able to make one sprite from the file and hand out copies of it instead of reading the file again each time. An animation's copy should have the same name, frames and looping as the original, without duplicating the frame data. It should start playing from the beginning, not from wherever the original has reached. Reading into one animation must never change another.

Right now CAnimation holds its own myName, myLoop and a vector of std::unique_ptr<IFrame>, and its copy constructor is deleted. CAnimatedSprite keeps its animations as unique_ptrs, so no animated sprite can be copied. The sprite factory now wants a copy path for sprite files it has already read, and CAnimatedSprite is gaining a copy constructor that builds each copied animation with make_unique<CAnimation>(*animation). That call needs a real CAnimation copy constructor.

A deep copy of every frame would cost on each copy about what re-reading the file costs, which defeats the purpose, and IFrame would need its own cloning. What a file describes does not change once it has been read, so I want copies to share it. I'm moving the name, the frame list and the loop flag into a private CSteps struct held by a std::shared_ptr. The frames become shared_ptr<IFrame> as well, so that a copy of CSteps can reuse the same frame objects. The playback state stays per instance: myCurrentIndex, myFrameStart and myLastUpdate. The copy constructor shares mySteps and sets all three to zero, so the copy plays from its start. Assignment stays deleted. The default constructor now has to create an empty CSteps, with loop defaulting to true as myLoop did before. The destructor stays defaulted, and a frame is deleted only when the last animation holding it goes away. The header comment should say this.

Serialize is the one place that writes into the steps, and reading appends frames to whatever is already there. If the animation shares its steps, a read must not change what the other sharers see. So, when reading and mySteps.use_count() is greater than 1, I first replace mySteps with a private copy of CSteps. The copy's frame vector still points at the same frame objects, but new frames are appended only to this animation's vector, and name and loop bind into its own struct. Writing never modifies anything, so it needs no copy. The empty-frames warning keeps its text and uses steps.name.

GetName, GetFrameCount, NextUpdateTime and Update all read through mySteps. In Update I take a const reference to mySteps->frames once. Nothing in Update reassigns mySteps, so that reference stays valid. The looping decision reads mySteps->loop. The advance and the Pause-when-not-looping path otherwise behave as before.

One thing still needs a look. Sharing is only correct if IFrame::Update keeps no per-animation state inside the frame, because several animations will now call it on the same frame objects. If some frame type does keep such state, it would bleed between copies. I also need to check whether anything else built frames as unique_ptr or reached into myFrames, myName or myLoop directly.

Tests should cover the following:
- A copy reports the same name, frame count and loop flag as the original.
- A copy of an original that has advanced starts at index 0 and gives NextUpdateTime from a zero last update.
- Destroying the original leaves the copy's frames usable.
- Reading XML into a copy leaves the original's name, loop and frame count unchanged, and the same holds the other way round.
- A non-looping copy still pauses its CAnimatedSprite at the last frame.